The metadata dict returned by get_document_metadata can report a size_kb value that differs from what Python's round(len(data) / 1024, 2) gives for the same bytes. The size should match Python's rounding exactly, so results agree with the pure-Python behaviour and with tests written against it.

Right now size_kb is computed as std::round(bytes / 1024.0 * 100.0) / 100.0. That differs from Python's round(x, 2) in two ways. std::round sends halves away from zero, while Python sends them to even. The multiply by 100 also happens in binary floating point, so the product can land just above or just below a .5 boundary even when the quotient itself does not sit there. Python instead rounds based on the exact value of the double. So for some byte counts the two results differ in the last digit.

I could try to copy CPython's algorithm in C++, but that is fiddly and easy to get subtly wrong. It is simpler to build a py::float_ from bytes / 1024.0, call its __round__ with 2, and cast the result back to a double. The division stays the same, so only the rounding step changes. A test should compare size_kb with round(len(data) / 1024, 2) across a range of byte counts, including ones near the boundaries.